Metal walls, doors and panels come out as one flat colour once they are tinted through a single channel. The bright bevels, rivet heads and lit edges don't read as shiny, and the seams and recesses don't read as deep. I want a final paint step for metal that pushes drawn highlights toward white and drawn recesses toward black, equally in every channel. The faint grime grain on flat faces should be left exactly as it is.

The paint kit already has local passes built on read/write of a Straight image and on box_pass blurs. value_detail and even_columns are examples, and finish_for_tint ends with value_detail. None of them pushes an edge all the way toward white or black in all three channels, which is why a one-channel tint flattens the plate. I'll add a pass that compares each pixel's luminance with an alpha-weighted local mean. It does that by blurring lum×alpha and the alpha mask separately, two box passes each along x and y, so transparent pixels don't drag the mean down. The difference is normalised to 0–1 and has a dead zone of 0.12 before it ramps up, so grain of a few levels does nothing and only drawn features move. The ramp is smoothstepped, and the shine is weighted by the pixel's own brightness (l/160, clamped to 0.3–1). The pixel is lerped toward 255 by the glint and then scaled by 1−sink. Pixels with no alpha or zero weight are skipped.

Callers need a finish_metal helper that runs a fine radius and then a wider one, and the header needs a declaration. The test should use a grey plate with grain, one bright column and one dark column. It pins the bevel above 212 in red and above 195 in blue, the seam below 35 in both channels, and face and grain pixels exactly unchanged.